Our picture test files each carry their own copies of the same small helpers: the string-to-QString shortcut and the red/blue pixel checks. The other test files also re-declare, by hand, the picture-writing helpers defined in the decoder test. Keep one shared copy so they cannot drift apart and no test depends on another test's source file.

Today the decoder test defines Q, IsRed and IsBlue in its anonymous namespace, and so do the screen-cursor and media-tile tests. Those two files also re-declare testpictures functions such as WriteJpeg, WriteBytes, WriteGif and TwoColourImage, with comments saying the functions come from the decoder test. This only works because the linker happens to find the definitions there. If a signature changes in one place, the copies fall out of step without any warning, or the link breaks.

I'll move the declarations and the colour predicates into a shared header, included in place of TempDir.h. The header probably has to bring in TTempDir itself, since the writers take it. The helpers then live in one place, which is better than keeping the hand-written forward declarations. Helpers used by only one file stay local, such as PeakMiB in the decoder test and IsBlack in the tile test. The existing tests should still build and pass unchanged, and that is the real check. The build files probably need a look if the definitions move out of the decoder test.